When the presentation shows two or four tries side by side, each narrow column shows a region far taller than the client's framed face. That region is always centred on the client area, so it often runs off the photo, and a band of plain window colour appears above her head even though more photo lies below. Within each column, the region should slide along the photo so it shows photo instead of empty background, while the whole client area stays visible. Also, switching the column count leaves any divider from the photo compare in place, which can hide whole columns.

Right now `RegionFor` takes the client area and widens or heightens it to the cell's aspect. When the client area is narrower than the cell it widens; otherwise it heightens. It then moves the result so its centre matches the client area's centre. On a wide screen this works, but in a column a quarter or half as wide the height grows a lot. Half the extra height then goes above the face. If the document's view places the top of the photo just above the client area, that half lands outside the photo. The cell then shows the window's colour there, while plenty of photo below goes unused.

The fix is to keep the region's size exactly as it is and choose its position on each axis on its own terms. Two limits apply. The region must still contain the client area, so its start can be no later than the client's start and no earlier than the client's end minus the region's length. Where possible, it should also lie on the photo, so its start can be no earlier than the photo's start and no later than the photo's end minus the region's length. I intersect those two ranges and clamp the old centred start into the result. If the range is empty, because the photo is shorter than the region on that axis, I fall back to the centred start. Clamping the centred value, rather than simply pinning the region to the photo edge, means that when the photo reaches well past the client on both sides, the region stays exactly where it is today.

`RegionFor` needs to know where the photo lies, in the same client-area pixels the renderer uses. The trial already carries `viewX`, `viewY`, `zoom` and the photo's size. So in `prepare` I compute the photo's rectangle as starting at minus the view offset, with its width and height scaled by `fit::zoomedLength`, and store it on the `Try`. That rectangle then goes to `RegionFor` in `cell`. The new parameter defaults to an empty rectangle, and an empty photo falls back to the client area itself. In that case the lower bound is the client's start and the upper bound is the client's end minus the length. These only meet when the region equals the client, so the behaviour is the old centred one and any other callers are unaffected. I should still check for other callers.

The column keys have a related problem. A divider left over from the photo compare, laid across side-by-side tries, can hide whole columns. So pressing 1, 2 or 4 should reset `divider_` to -1. I'll fold `Key_1` into the same branch, computing the wanted count as 1, 2 or 4. For 1, the toggle lands on 1 either way, so that key keeps its current effect apart from the reset.

Edge cases: an empty cell or an empty client area still returns the client area unchanged. When the photo is shorter than the region on only one axis, that axis centres and the other still clamps. The check happens per axis, so moving vertically never disturbs the horizontal position.

A test should pin down `RegionFor` directly with a fixed client area and several cells and photos. In every case the region's aspect must equal the cell's, and the region must contain the client area within a small tolerance. The positions to check are: a wide screen with photo all round, which stays centred; a narrow column whose photo starts 20 above the client, which moves down to the photo's top; a photo shorter than the region, which stays centred; and a photo ending just right of the client on a wide screen, which moves left.